The test suite for the shared library helpers has grown padding. Some assertions repeat what the line before them already proves. Some tests only restate the implementation, such as a fixed connection string or a processor count checked against the same system call. One window-lookup test depends on which Qt platform is running and skips itself on an X11 desktop. These slow the suite down, tie it to the GUI platform and add nothing to coverage. The wanted outcome is a leaner suite where every assertion pins real behaviour and runs the same on any machine.

This file tests the string, message-box, file and system helpers. In `TurkceHarfler`, the exact-equality check on `TurkceKucukHarf("EvetHayırSoru2")` is followed by a `find("soru")` check. That check cannot fail if the equality passes. The "TamamUyari1" case exercises the same mixed-case-with-digits path as "EvetHayırSoru2". The "Yer değiştirmeler" upper-casing is probably covered by the section-title loop that follows, which compares the report headings against upper-cased captions. I'll confirm that loop includes that heading before I drop the line. Either way, the ı/İ and ş/ğ mappings stay covered by the first two sentences. I keep one representative of each behaviour.

`JetBaglantiMetni` only compares against a literal copy of the provider string, so it guards nothing but typos in a constant. `IslemciSayisi` asserts the result equals `sysconf(_SC_NPROCESSORS_ONLN)`, which is the implementation restated. Its `>= 1` half adds little on its own. `PencereBulEkransizHicbirSeyBulmaz` is the worst of the lot. It needs `QGuiApplication` only to ask the platform name, and it skips on "xcb". So what it checks depends on whether a display is present. It also repeats `PencereBul("")` twice and calls `PencereKapat("SumatraPDF")` with no assertion at all. I'll remove it rather than try to make it deterministic. Faking a desktop window list would test the fake, not the code.

With that test gone, nothing here needs `QGuiApplication`, so the include goes too. I need to check that no other test in this file touches Qt GUI types. The `sysconf` call goes with `IslemciSayisi`. I'll leave any system header includes alone unless the compiler shows them unused, since `DosyaKopyalaTest` or others may still rely on them. The same clean-up runs through the neighbouring test files. The `GenelSayiMetni` cases fold into one table-driven test. The initial-values test in the types suite goes. The two single-instance tests that both exercised the second start merge into one.

Edge cases to keep: the `MesajKutusu` 255-character truncation tests and the `DosyaAdiParcala` split stay unchanged. The remaining Turkish-case assertions still cover both directions, digits passing through untouched and non-letter symbols like "°C m²". After trimming, the suite should still build without the GUI module for this file and pass the same way headless or on a desktop.